The System tab of the settings dialog offers only a two-way "normal/fast" choice for text display. Players cannot tune how fast normal text appears, and cannot set how quickly auto mode advances. I want both speeds adjustable on a graded scale, read slow-to-fast from left to right. An auto speed change should also apply to an auto mode that is already running.

TForm11::makeControl builds a widget per ConfigControlKind, such as a slider for volume, a spin box for numbers, and checkboxes and choices. buildTab then puts most controls in a plain caption row. The config table is gaining two K::Speed entries. Text speed runs from kSlowestText to kFastestText, and auto speed runs from kFastestAuto to kSlowestAuto with fastestFirst set, because auto levels count down toward faster. A speed control is a step-by-one horizontal QSlider with ticks. When fastestFirst is set, I invert both its appearance and its controls, so fast stays on the right and arrow keys move the same way for both sliders. The other choice would be to flip the value in ConfigDialog, but that would spread the quirk into the mapping code. It is simpler to leave the stored value raw and let the widget present it. buildTab wraps the slider with kSlow and kFast labels under the caption.

ConfigDialog needs engineValue cases for TextSpeed, AutoSpeed and AskFirst. On an AutoSpeed change it should update kLastAutoLevel, update kAutoLevel when auto is running, and redraw the quick bar during play. A test should check that the stored values at the slider's left and right ends match the minimum and maximum, in both orientations. It should also check that a running auto mode picks up the new level.